When zanbel-cli cannot replace a resource file after adding to it, the error message ends with the system's English text, such as "No such file or directory", in the middle of a Danish sentence. The message should give the reason in plain Danish, the way other file errors in the program do.

In add, when std::rename of the temporary file onto path fails, the message is "zanbel-cli: kan ikke erstatte <path> (...)", and the part in parentheses comes straight from std::strerror(errno). So the Danish sentence ends with whatever English or locale text the C library gives. The shared describeSystemError in shell/core/binaryfile.h now maps the errno values we expect, such as ENOENT, EACCES, EXDEV and ENOSPC, to short Danish phrases. For any other value it falls back to "systemfejl N: " followed by strerror's text. I call it here instead of writing a second table in the CLI, so all tools speak the same words, and I include that header.

Nothing else in add changes: the temporary file is still removed and kCliFailed is still returned. The rename error that matters most in practice is probably EXDEV or EACCES, and both are mapped. A test could make the rename fail on purpose, for example when the target path is a directory (EISDIR). It should then check that c.err holds the Danish phrase and not the English strerror text.